Several source files no longer match the output of the project's code formatter. When someone runs the formatter over a file they touch, they get a large reflow of unrelated lines: dispatch tables, the operation enum, test case arrays, switch statements and long calls. That noise buries real edits in review and makes blame less useful. We want the affected sources brought into line with the formatter once, with no change in behaviour. After that, formatting a file should leave it untouched, and later diffs should show only real edits.

The dispatch file is laid out by hand today. kSliders and kTables put one row per line. kLaterLabels packs several operation/label pairs onto each line. SameText's case-insensitive branch is one long return statement holding the std::ranges::equal call and its tolower lambda, and that line runs past the column limit. None of this is wrong as code, but the formatter makes different choices. It bin-packs short constructor-style rows like Indexed(...), Exact(...) and EventTable{...} two per line, aligned in columns. It splits the braced pairs in kLaterLabels one per line. It wraps the SameText call so the lambda sits on its own continuation line.

The same drift probably shows up elsewhere. The Operation enum groups several enumerators per line under category comments. A trailing comment on DispatchRow::indexed has extra padding. Test files have multi-line switch cases, a hand-indented requires clause, and hand-aligned case arrays. I plan to reformat all of those together, so that one reflow covers everything and later changes stay small.

I am accepting the formatter's output as it stands. I considered two alternatives. One is to keep the hand layouts and fence them with format-off markers. The other is to tweak the tables until the formatter happens to agree. Either would leave some tables formatted one way and some another, and the markers would have to be kept up forever. The tables are plain data, and the formatter's packing of them reads well enough.

The main thing to watch is order. kSliders is matched row by row. The Indexed prefixes such as "DPI_slider_" and "6533_eq_hz_slider_" sit ahead of the Exact names, and bin-packing must not reorder them. The same holds for the EventTable entries in kTables and for the enumerators in Operation, where a shifted enumerator would change underlying values. The category comments inside the enum should stay where they are. kLaterLabels maps two operations to a shared label, KeyClick and KeyEditor both to "key assignment". Every pair has to survive the split one per line. The two text fragments "6533_MicMoniter_slider" and "click_select_end" have to stay byte-for-byte the same, since they are matched as strings.

Beyond the dispatch source, the Operation header and the device-scan and simulated-backend tests need the same pass. I will run the formatter over them rather than editing by hand. That covers the collapsed switch cases, re-aligned case arrays and re-wrapped find_if/count_if calls in the device-scan test, and the requires clause and the kLinks initializers in the simulated-backend test. Whether any other files also need reformatting is worth a check with a whole-tree format run.

No new test is needed, because behaviour must not move. The existing dispatch, device-scan and simulated-backend tests should pass unchanged. A format check over the tree should report no differences. Rebuilding and confirming that the constexpr tables still compile, with the same row counts, catches any accidental loss of an entry.